Code page 932 handling and EAN check-digit arithmetic are each written out several times. The field-entry code has its own weighted-sum helpers for completing EAN-13 and EAN-8 check digits, while the barcode code computes the same digit separately. The field-entry code, the product-list cleaner, the sheet file writer and the text-list reader each build their own "windows-31j" encoders, decoders or round-trip checks. These copies can drift apart, so a check digit or a "does this character fit in a sheet file" answer could differ between typing, cleaning and saving. Each rule should have one definition that every caller shares.

In the field-entry code, `completeCheckDigit` replaces the last character of a 13- or 8-character text with a computed check digit. It uses local helpers. `weightedSum` weights the first 12 characters 1,3,1,… from the left for EAN-13, and the first 7 characters 3,1,3,… for EAN-8. `digitValue` treats any non-digit as 0. `checkDigitFor` turns the sum into (10 − sum mod 10) mod 10. The barcode code does the same sum inside `normalizeJan`, weighting from the right: the rightmost data digit weighs 3. I plan to lift that loop into a public `barcode::checkDigitOf(QStringView)` and call it from both places. Counting from the right gives the same weights in both cases. For 12 digits the leftmost position gets width−0 = 12, which is even, so weight 1. For 7 digits it gets 7, which is odd, so weight 3. The new function also counts a non-digit as 0, so `completeCheckDigit` should return exactly what it does today.

The local `fitsCodePage932` encodes to "windows-31j" and decodes back. It accepts the text only if neither step reports an error and the round trip is unchanged, so a best-fit substitute is rejected. If the encoder is invalid, it falls back to accepting only characters below 0x80. The cleaner's `CodePageCheck` does nearly the same thing, but it takes an ASCII shortcut that accepts only printable ASCII other than '"' and sends anything else to the codec. It also returns false when the codec is invalid and resets its converters before each use. The sheet writer builds converters with the Stateless flag, and the text-list reader builds a plain decoder. I will route all of these through shared helpers in the files layer: a one-off fit check, a reusable checker for the cleaner, and encoder and decoder factories. I prefer this to copying one version everywhere.

Unifying these changes edge cases, and they need a look. The field-entry fallback and the cleaner's behaviour differ when the codec is invalid, and the shared checker can take only one rule. I need to confirm what `files::fitsCodePage932` does in that case, since `isFileCharacter` passes single code points of 0x7F and above through it. I also need to confirm that the factory keeps the Stateless flag the writer relied on. If it does, the text-list decoder probably now gets that flag too, so I should check its byte-by-byte decoding still reports invalid bytes the same way. The cleaner's call changes from `holds` to `fits`.

Tests should pin down several things. `completeCheckDigit` should give the same results for known EAN-13 and EAN-8 codes, leave texts of other lengths untouched, and count a letter in the data part as 0. `isFileCharacter` should accept kana and kanji and reject characters outside code page 932, such as emoji. `filterBoxEdit` should drop characters that do not fit, and `checkDigitOf` should be tested directly on 12- and 7-digit inputs.